If the user logs off or shuts down while a cell of the service list is still being edited, the typed value is not reliably saved. The session end should keep it, the way closing the window already does, so that no edit is lost.

Closing the window with an editor open already commits the edit before the configuration is written, and an existing test pins that down. The session-end path probably saves the configuration on its own, without first committing the open in-place editor, so the typed text never reaches the record. I want both paths to go through the same commit-then-save step rather than give session end a separate copy of the commit. Session end is not a close, so the window should not be torn down as part of handling it.

I still need to look at how WM_ENDSESSION is handled now, including the case where wParam is FALSE. The test sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF after typing "Leaving". It then checks four things: the file holds "name      = Leaving\r\n", the cell shows "Leaving", the editor goes away (waited for), and the window still exists.